The twelve event columns (id, IBU id, date, name, season, level, place and place nation) are read in two places: the data source's event list reads them from column 0, and the race row reader reads them from column 2. The two copies differ only in their starting column and can drift apart. There should be one shared event reader that works from any starting column, and it should be covered by tests.

In the data source, read_event_row fills an Event from columns 0 to 11. After that, get_events reads the age class from columns 12 onward. The row reader library has a private read_event_columns with the same twelve fields and the same order, but its columns run from 2 to 13 because the race row starts with the race id and ibu_id. The duplication exists only because the offsets differ. I'll make the library reader public and give it a first_column parameter, declared beside read_race_row in Row_readers.h. read_race_row will pass 2. The data source will include that header, call it with 0, and lose its local copy. I prefer this to keeping the data-source helper and pointing the library at it, because the library is where shared row readers belong, and it already documents that readers overwrite every covered field.

The reader must leave event.age_classes alone, because get_events fills those itself across rows that share an event id. A test should run the same literal event row at offsets 0 and 2. It should check all twelve fields, including the UTF-8 nation code, and confirm that an age class added beforehand is still present. The column indexes that get_events uses after the event columns stay as they are and still need to line up with its query.